Finishing interrupted runs trusts the install folder's path at every step. If that folder is swapped for a link between reading the notes and acting on them, the finishing can act somewhere else. A note that exists but cannot be read is logged and kept while the run carries on, yet it may belong to a run still in progress. An uninstallation can also wrongly refuse to proceed over the launcher its own uninstall command runs from. Every read and every act should stay with the folder as first found. An unreadable note should stop the run.

Right now every entry point in this header takes the install folder as a path. WriteRunNote(install_folder, note) creates a new note file under "old_status" and returns its path. RewriteRunNote and RemoveRunNote then work on that path. FindRunNotes and FinishInterruptedRuns enumerate and act by path too. Each of these calls resolves the folder again. Nothing ties the notes I read to the folder I later finish in, so swapping the folder for a link in between would send the finishing elsewhere. I want the install folder held once, before the notes are read, and every read and every act of finishing to go through that hold. A swap made after that point then changes nothing.

The second problem is how "cannot be read" is handled. Today FoundRunNote lumps an unreadable file together with a damaged one: it has no note, it is logged, and it is kept. A live run holds its note from the first write until it removes it, so a note I cannot open probably belongs to such a run. Finishing around it and starting a new run on top is wrong. I will split the two cases. A damaged note stays a FoundRunNote without a note: it names something outside the folder, names a shortcut the check refuses, is too large, or is a link. A note that exists but cannot be read makes the held FindRunNotes return a failure that names it. The held FinishInterruptedRuns fails before it does anything, so no half-finished state is left behind.

For writing, a path-in, path-out API cannot express "this run holds its note". So WriteRunNote takes the held folder and a RunNoteFile that keeps the note open from its first write. RewriteRunNote replaces the note through that same file, and the run removes its note through it as well, which makes RemoveRunNote redundant. The file-naming and size constants move out of the note code into the note-file code. The header's usage sketch changes to match.

I am keeping the path overloads rather than deleting them, because the read-only views and some callers have no held folder. Their path-based FindRunNotes returns only the notes it can read and does not fail. The path-based write and rewrite hold the folder only while writing. I will say both things plainly in the comments.

FindStepInTheWay currently spares a single `except` path, meaning this program's own removal. An uninstallation can also be started from the install folder's launcher through the uninstall entry's command, which waits for the front end. That launcher's step would then be reported as in the way, although the clean-up batch takes it. So the parameter becomes `own_files`, a list. The installer fills it with this program and with the launcher, but only when the process that started the front end runs from that very file rather than from a file put at its name since. A put-back's copy of such a file is spared as well. The installer's NoteRun also has to pass the held folder to FinishInterruptedRuns instead of the path.

Reading also tightens. A name joined to the install folder has to fit in the longest path the system takes, 32,767 characters. Tests should pin that bound: a name of exactly 32767 minus the install folder's length minus one is read, and a longer one makes the whole note unreadable. Tests should also cover four more cases. An existing but unreadable note makes the held FindRunNotes and FinishInterruptedRuns fail while leaving everything in place. The path-based find skips such a note. Swapping the folder for a link after it is held does not redirect the finishing. FindStepInTheWay spares every entry of `own_files` and nothing else.